On Windows, a socket operation waiting for readiness can hang indefinitely, or until its deadline, if the network event notification for that socket is missed. Because the event records are edge-like, a lost signal means nothing wakes the wait even though the socket is ready. Waits should recover on their own by periodically retrying the underlying socket call, so no operation stalls forever.

Right now the Socket wait callback passed to detail::WaitReady turns a negative timeout_ms into WSA_INFINITE and otherwise waits the full remaining time. It waits on the socket's own event and the shared waker's event. A timeout returns false, and so does a waker wake, after it drains the waker. WSAEventSelect-style records fire on transitions, so if a transition happens before we re-arm, or a record is consumed elsewhere, the socket can be ready with no event set. We then sleep until the caller's deadline, or forever when there is none.

My fix is to cap each wait at a short recheck interval, 100 ms, and report a capped timeout as true. The caller then retries its socket call, which finds the real state even if the event was lost. This seems better than re-polling readiness inside the callback, because the socket call is the ground truth. When the remaining time is at or below the cap, a timeout still returns false, so real deadlines behave as before. I need to confirm that WaitReady treats true as "retry" and keeps tracking the overall limit across repeated short waits. A test should block with no deadline, suppress the event, and check that the operation completes within about the recheck interval. It should also check that short deadlines still expire on time.